When a run compares several test images of the same field taken at different times, an asteroid or other moving object shows up as a separate candidate in each image. Nothing ties these detections together, so the report fills with unrelated-looking candidates and the reviewer has to spot the motion by hand. I want a `--link-moving` option. With it, detections in three or more images that lie on a straight line at a constant rate are reported as one track line per object instead of their separate candidate lines. The catalogue should also gain track columns. The option cannot work with `--part`.

Today `compareTestImage` moves each image's `run.candidates` into its outcome. It does this both in the early path and at the end. `runSearch` then moves every outcome's candidate lines into one `CandidateList` and prints them. The catalogue is written by `writeDifferenceOutputs` or `writeVetOutputs`, depending on the method, from `shared.vetting`. Each candidate is only a text line, so there is no structure left that could tell which detections belong to the same moving body. The first thing I need is for candidates to keep their positions. `addCandidate` gets an overload that also records ra and dec, and both the star-comparison and difference paths call it.

Linking needs to know, for each test image, its field and its observation time. I compute this per image inside `compareTestImage` while the FITS header is at hand. I store it as a `TrackImage` on `TestImageOutcome`, but only when a new `shared.linkMoving` flag is set, so runs without the option do no extra work. I set it on both returns that carry candidates. That includes the early path, whose status -1 still maps to NotSearched but may hold candidates. The status -2 return is a run end and is left alone.

The linking itself cannot happen per worker, because a track spans images. In the ordered drain loop in `runSearch` I feed each outcome's image and candidates into a `NightCandidates` collection through `addImageCandidates`. After the loop, and after the fatal check, I call `linkNight` with `LINK_TOLERANCE`. I then replace `candidates.lines` with the lines that survive linking and print the track lines after the ordinary candidates. I considered linking image by image as outcomes arrive, but a track needs at least three times and the whole field to decide. I also considered doing it as a separate pass over the printed report. That would have to parse the text back, whereas the positions are already in memory. The motion limit and the three-time minimum live in the moving-object code and in the help text, which says up to 100"/min.

For the same reason the option is rejected with `--part`. A piece of the run may not hold every image of a field, so tracks would be silently broken. I exit with status 1 and a message saying why. I put the check right after the version handling and before the words are reinterpreted.

The catalogue needs track columns, and the existing writers know nothing about tracks. Rather than thread linking results through both writers, I redirect the catalogue into a string. When linking is on and a catalogue path or catalogue text is wanted, I copy the vet options, clear the path, and point `catalogText` at a local string. After the normal writer has run, `writeTrackCatalogue` takes the original `shared.vetting`, the method, both kinds of rows, and `linked.members`, and writes the final catalogue with its track columns. Regions, stamps and pages still go out through the copied options unchanged. An error from the second writer fails the run, just as the first one does. Option parsing and help also need the new flag.

Tests should cover several things. Three images of one field with a source moving linearly should give one track line, and its per-image candidate lines should drop out. The same source seen in only two images should stay as plain candidates. `--link-moving --part` should exit 1 with the message. The catalogue should gain track columns whether it is written to a file or to host-provided text. Output without the flag should be byte-identical to before.